The session reports every live text that a procedure touched as changed, even when it set the same caption again. On each timer tick the accessibility layer therefore sees the painted texts as changed again, and it has to keep its own bookkeeping to work out whether a caption or the visibility really moved. The session should report only real changes, and say for each text whether its caption changed, it was shown or hidden, or both. Assistive technology then hears exactly what changed, once.

Right now `changesSince` pushes any live text whose control was touched since the last generation into `Changes::texts`. It does this whether or not the caption or visibility really differs. The window re-emits these through `controlChanged`, the same signal it uses for windowed controls. The accessible window then asks each painted text to `takeCaptionChange` and `takeVisibilityChange`. The advice is handled by a separate `adviceShown_` flag that is compared against the current visibility. So "what changed" is decided in three places, and a tick that writes the same captions still counts as a change to the texts.

I'll have the session remember each live text as the host last heard of it, in a `toldTexts_` vector indexed like `form1::LiveTexts` and filled in the constructor. When a live text is touched, a `tellText` helper compares its caption and visibility against the remembered label. It records the id in `recaptioned` and/or `shownOrHidden`, and in `texts` if either differs, then stores the new label. `adviceAppeared` then follows from the Advice id being in `shownOrHidden` while the label is visible, so `adviceShown_` goes away. I'm keeping `texts` alongside the two finer lists so a host that only needs "something changed" still has one list. The window gets a separate `textChanged(id, recaptioned, shownOrHidden)` signal, and the accessible window acts on those flags instead of asking the painted texts.

The test should pin down that the first tick recaptions Label9 and shows only Advice in `shownOrHidden`. It should also check that the second tick, with the same captions, leaves `texts` empty and does not report `adviceAppeared` again.